Script-visible driver properties for TDBLookupListBox (KeyValue, ListField, KeyField and the key-is-null flag) are registered implicitly during static initialization. If that initializer is dropped or runs too early, scripts silently lose these properties. Registration should happen deterministically, at a known point.

Right now the registration lives in an anonymous namespace as a `[[maybe_unused]] const bool kDriverRegistered`. It is initialized by a lambda that calls `TDriverProperties::Register<TDBLookupListBox>` for KeyValue (dumped as text under "keyValue"), the null flag, ListField and KeyField. That depends entirely on dynamic initialization of a namespace-scope object. If this translation unit ends up in a static library and nothing else references it, the linker can discard it. The order relative to the registry's own storage is also unspecified. Forcing a reference with a dummy symbol would only hide the problem.

So I am turning the body into a static member function, `TDBLookupListBox::RegisterDriverProperties()`, keeping the same property names and getters. The same conversion applies to the other controls. The class header needs the declaration.

Some startup path must call each of these once. The navigator controls, whose file-local registration is going away, also need an explicit call. That wiring still needs a look, as does whether `Register` tolerates a second call.

A test should confirm that after startup these properties are readable on a TDBLookupListBox, and that the null flag reports "true" when KeyValue is null.